The library layer has no way to read or write clipboard text, and no way to ask the system for its version, logical processor count or display DPI, except by calling the OS directly. That breaks headless tests and non-Windows builds. These should be platform services that can be swapped out for tests.

Today the installed service set covers the clock, window, threads, memory pages, files, libraries, message box, code pages and COM, each behind a pointer in Services with an inline accessor. Clipboard and system information are missing, so anything that needs them would have to call the OS itself. I'll add a clipboard pointer and a systemInfo pointer to Services, defaulting to nullptr like the others, plus Clipboard() and SystemInfo() accessors that dereference them. I'm following the existing pattern instead of adding free functions so tests can install a fake through Install.

The accessors don't check for null, so every platform set that is installed must fill both pointers. The Win32 and POSIX classes and a headless clipboard are being written, but I still need to check how the headless platform provides system info. Tests should check that a clipboard text round-trips and that an unset clipboard reports false.